The source and test files carry no licence identifier, so nothing in any single file says it is under the ISC licence, and tools that scan for SPDX tags find nothing. The layout is also mixed. Braces sit on their own line after classes, structs, enums and loops, trailing comments are padded into columns, and long calls wrap at a narrower width than the rest of the code. Each file should start with the ISC SPDX identifier and follow one consistent formatting style. Behaviour and test coverage must stay exactly as they are.

Today the IParam header, its implementation, the IParam tests and the waveform picture tests all start directly with an include, a `#pragma once`, or a descriptive comment. None of them has a licence line. Their brace style is the Allman kind for types and control flow: `class IParam`, `enum EFlags`, `struct Case` and the `for (const Case& c : cases)` loops all open their brace on the next line. Several blocks of trailing comments are padded with spaces so they line up, for example in `EFlags` and in the `display(p, …)` expectations. Function declarations such as `InitDouble` and `InitInt` wrap earlier than they need to. Constructors put their member initialiser on a separate line, and the empty `Init` overrides of `ShapeLinear` and `ShapePowCurve` are squeezed onto one line as `{}`.

There are two needs. The first is a machine-readable licence tag. A single first line, `// SPDX-License-Identifier: ISC`, is the standard form, and it can go before `#pragma once` and before existing header comments without affecting anything. The second is one formatting style everywhere: braces attached to the opening line of types and statements, trailing comments held one space after the code instead of aligned, a wider column limit so the long `InitDouble` calls and declarations fit in fewer lines, short constructor initialisers kept on the signature line, and empty function bodies written out as a separate open and close brace.

I reformat the whole files with the project's formatter rather than touching them up by hand. Hand edits would leave stragglers and drift again, while a single pass gives the same result anyone gets by rerunning the tool. The alternative the code itself points to is keeping the aligned comment columns. Those columns have to be re-padded every time a line changes length, so I drop the alignment. For the same reason, nothing in the code changes beyond whitespace, line breaks, brace placement and the new first line.

The risky spots are the case tables in the tests. In `NumbersAreConstrained` the initialiser list is reflowed from four entries per row into three per row. I check that every `{param, text, expected}` triple is still present and unchanged. That covers "3.3" giving 3.5, "0x10" giving 0.0, "-infinity" giving -10.0, the two `negated` cases and the `plain` "1.23456" case, so the parsing coverage does not shrink silently. The same care applies to the step/precision table in `DisplayPrecisionFollowsTheStep` and the power/display-type table in `DisplayTypes`. Comments that explain a value have to stay attached to the right line: "kept as given", "the current value is on the step", "case-sensitive" and the 0.07/0.57 binary note. In the waveform test, the `AddGlobalTestEnvironment` assignment now fits on one line, and the "10^7 / 2^16" comment keeps its place.

The same treatment probably needs to reach the other sources and headers in the project, so the style and licence tag are uniform and not limited to these files. That still needs a look file by file. The formatter configuration itself has to match these choices, or the next run will undo them.

No test needs new assertions, because behaviour does not change. What has to hold is that everything still compiles and every existing IParam and waveform test passes with identical expectations. A reviewer can check that by confirming that, ignoring whitespace, the only real content change in each file is the SPDX line.